Writing the capture WAV file only works through narrow-string paths. On Windows, an output path containing non-ASCII characters can fail to open, and the error message prints garbled text. Capture output should open correctly on every platform, and the error message should show the path readably.

RangeAudio::WriteWav opens the temporary file beside the target with std::fopen(partial.c_str(), "wb"). It prints failures with path.c_str(). On POSIX c_str() gives a narrow char string. On Windows a filesystem path's c_str() gives wide characters, so passing it to fopen or to a "%s" format does not work there. The rename and remove calls already take std::filesystem::path, so they can stay as they are.

The project is moving process-level platform differences into vroProcessPlatform. The stream settling in the entry points and the track-file opening already go through a platform split. So instead of wrapping the fopen call in an #ifdef here, I open the file through vroProcessPlatform::OpenFile(partial, "wb"). That lets each platform use its own native way of opening a path. Both error messages then print path.u8string().c_str(), which is narrow and portable. Under C++17 u8string returns std::string, so it fits "%s". I should check which language standard the project builds with. The same edits are already in pngSequence, partStats and the test helper that writes PNGs. A test should write a WAV to a directory with a non-ASCII name and check that the final file exists and that no temporary file is left behind.